The declarations in the PNG dump header are wrapped at a narrower width than the rest of the code base now uses. Other sources are being reflowed to one consistent line length and brace style. This header's two multi-line prototypes, for writing and for comparing, should follow the same layout, so that running the formatter gives no diff. Behaviour must not change.

The header declares PNGDUMP_bWrite and PNGDUMP_nCompare across two lines each. The break sits after the pixel pointer for the write function and after nHeight for the compare function. That matches a narrower column limit than the one the project is moving to. The matching definitions in the implementation file are being rewrapped to the wider limit. Other sources are also moving to two-space indentation with attached braces, and over-long lines elsewhere are being split. If the header stays as it is, the declarations stop looking like their definitions, and the formatter keeps flagging the file.

I only rewrap the two prototypes so that more parameters fit on the first line, the way the formatter would place them. Parameter names, types, order and the comments above them stay exactly the same. Nothing else in the header needs touching, since its other declarations already fit on one line. A build and the existing tests that use PNGDUMP_bRead and PNGDUMP_nCompare should still pass unchanged. The real check is that running the formatter over this header afterwards reports nothing.